When two Veltranes talk over the private channel, the sender shows "Finished." as soon as the operating system holds the last byte. That can be false: a receiver may refuse part of a bundle and close, and the sender's user is still told it worked. The sender should report success only once the receiver confirms that everything landed. It must still finish with older peers that never confirm, and must not confuse clear-channel peers. When a bundle entry is refused because the receiver would reject its name, the error should name that entry, with control characters shown as escapes.

Today the sender reaches `Stage::Complete` in two places. `pump` gets there when `NT->allSent()` is already true, and `NT_SendComplete` gets there once `Draining` empties. After that, the next tick reports the end. On the other side, `receiveBlock` closes `m_target` and advances to `Complete` without saying anything. So the sender has no way to learn that the receiver refused an entry. This matters more now that `openFolder` is to receive `FileSize` as a budget: the receiver can stop a bundle partway, and the sender would still print "Finished.".

The fix is a confirmation from the receiver. Over a private connection, the receiver sends "OK" after its last block. The sender goes into a new `Verdict` stage instead of `Complete`, and it advances to `Complete` only when that "OK" arrives in `handleMessage`. A receiver that refuses closes the connection instead. I think the existing lost-connection path then ends with an error, but I still need to check that it handles `Verdict` correctly. In the clear I must not send the "OK": there, a sender of the design would read it as a fresh go-ahead. So the clear path keeps finishing as it does now, on drain.

Older private-capable peers never send a verdict, so the wait needs a bound without cutting off a slow link. `verdictOverdue` first waits `max(TickMs, privateLimitMs / 10)`. If `bytesUnacknowledged()` is still above zero, the data is only in transit, so it clears `m_acknowledged` and waits the short period again. Once nothing is unacknowledged, it sets the flag and waits the full `privateLimitMs`. If that wait also passes in silence, it treats the peer as an earlier Veltrane and completes. A subtle case is an "OK" that arrived while the pump was still running. That arrival was already raised once and left unread. So `handedOver` looks at `bytesWaiting()` and calls `NT_DataArrival` itself, clamping the count to `qint32`.

This change also touches the privacy handshake, because `Transfer` currently juggles `m_clearFallback`, `m_privateLimit`, `m_private`, `awaitAnswer`, `awaitProbe`, `startPrivate` and `NT_Secured`, all spread across its stages. I want to move all of that into one opening object that is built on the `TcpControl` with the two limits. Its signals map to `goClear(words)`, `goPrivate(code)`, `privacyFailed` and `listenAgain`. While in `Securing`, `NT_DataArrival` passes the raw read to it and sets `InMsg` from its text, and `m_unfinished` is used only after connection. `goClear` dispatches any words left over from the clear exchange. This replaces the direct `RC` and unfinished handling in `clearFallbackReached`, so I need to confirm the opening object still sends "RC" on fallback. Every exit has to stop the opening object: `stop`, `cancel`, `endWith` and `privacyFailed`. The timer loops then drop the two old timers and stop `m_verdictWait` in their place.

For the smaller items: `refuse` takes a `QString` so that `offerBundle` can pass `wouldRefuse(m_source.refusedName())` whenever the source reports a refused name. It falls back to `CannotReadChoice` when none is reported.

Tests should check these cases:
- A private transfer shows Finished only after the receiver's "OK".
- A receiver that closes during `Verdict` produces an error, not Finished.
- A silent, older private peer finishes after the short wait plus `privateLimitMs`.
- Unacknowledged bytes keep the sender waiting.
- A clear transfer still finishes on drain, and the receiver sends no "OK" in the clear.
- An "OK" queued during the pump is picked up.
- The refused-name message escapes `\r` and `\n`.
- The existing probe, fallback and listen-again paths behave as before.